Players using a screen reader get nothing from the problem sheet, because the rows are only painted. Each row should be announced as a player reads it: the problem, the typed answer, and whether it is unanswered, unconfirmed, right or wrong. That way the game can be played without sight.

SheetView already exposes AnswerBoxRect and RowAt publicly. RowRect, the band each row is painted in, stays private next to RowTopPixels and UpdateRow, and the view has no public way to reach the GameSession it draws. I plan to put the reading logic in the model as free functions on SheetRow: ProblemReading, AnswerState and RowReading, with the template row read as "Tipo de operación: A + B =". An accessible wrapper for the view then needs two things from it: the game, to get the rows, and each row's rectangle, so the reader can report where the row is on screen.

I could make that wrapper a friend of SheetView. Instead I am exposing narrow, read-only pieces: RowRect becomes public, and Session() returns a const reference, so nothing outside the view can change the game through it. The row numbering should match what RowRect already accepts. I still need to check how RowRect behaves for rows scrolled out of view before the wrapper relies on it. Tests should pin down the reading strings for each answer state and for the template row, and check that RowRect agrees with RowAt for points inside answer boxes.